Calls into the PulseAudio layer currently give up when one overall deadline, set at the start of each call, runs out. A call that asks the server several things, opening a connection per question, shares that one budget. A server that is slow but does keep answering can therefore be cut off with a timeout even though it never stalled. The wanted behaviour is to give up only when the server takes longer than the wait limit over a single step of the exchange. A server that truly hangs must still be abandoned after about the wait limit.

Today every entry point in the device and host code builds a deadline with deadline_from_now() and passes it down. PulseDevice::id, name and default_output_config hand it to sink_name and current_sink. PulseHost::default_output_device, devices and the device lookup by id hand it to query_default_sink or query_everything, and LoopbackStream::build takes one as its last argument. default_output_config computes the deadline once and reuses it across the whole call. For the default sink, current_sink first asks for the default sink's name and then asks for that sink by name. Those are two separate connections, both racing one clock.

That shared clock is the cause. Each connection has several steps: the context moving through its states until ready, and then the answer to each operation. All of them draw on the same budget, so the total time of the call is what counts, not how long the server is silent at any one point. A busy server that answers every step promptly enough can still lose on the sum, and the second query in current_sink gets whatever the first left over. What I actually want to bound is how long we sit waiting on a server that says nothing.

So I'm moving the limit into the connection itself and dropping the deadline parameter from the query functions and from LoopbackStream::build. In the blocking Connection, the deadline is renewed every time the context's state changes while connecting, and again when finish starts waiting on an operation. The threaded stream's ServerWait is reworked along the same lines, covering changes of the connection's or the stream's state and the answer to a request. This file then only loses arguments. sink_name and current_sink no longer take a Deadline, and every call site stops calling deadline_from_now(). The header for the queries no longer needs the deadline include, since callers never see the type. I'm not going the other way, enlarging the one deadline or computing a budget per call. That would only move the point where a slow but live server gets rejected, and it would keep threading a value through code that has no opinion about it.

A few edge cases need care. A server that accepts the connection and then never answers must still be abandoned. Its first step never completes, so the freshly set deadline runs out after one wait limit, which is what the hung-server tests expect. A server that changes state forever without ever reaching ready would keep renewing the deadline. Renewal happens only on an actual state change, though, and the states only move forward toward ready or failed, so that cannot go on without end. The comment at the top of this class describes "one deadline" and the queries header "its deadline", and I'll reword them to speak of the wait limit per step.

Behaviour the caller can see is otherwise unchanged. Errors are passed through as before, a missing default sink still gives "there is no default playback device", and unknown names still report "no playback device named …" or "no recording device named …".

On tests, the hung-server tests keep their bound of the wait limit plus a margin, with the timeout text where one is reported. They get renamed from "at their deadline" to "after the wait limit" and drop the deadline arguments. It would also be worth pinning down the case the change exists for: a fake server that delays each answer by somewhat less than the wait limit, so that a multi-step call runs longer than the limit in total, should still succeed.